Today the screenshot test only grabs and checks the built pages of the catalogue. The catalogue's other windows and dialogs are never grabbed into the build folder, and nothing checks them for cut texts. These include the catalogue window itself, the colour choice in both of its forms, the block choice, the security dialog, the profile merge and the object profiles, the new profile dialog, the designation export progress, the designations explorer, the manage-objects window and the profile update. A clipped caption or a clipped wrapped line in any of them goes unnoticed. Each of these windows should be grabbed into the build folder and should fail a test when any of its texts is cut.

Right now `EveryBuiltPageShowsItsControlsWhole` grabs each built page offscreen into `SCREENSHOT_DIR`. It checks that every text control stands inside the page, is wide enough for its text, and that no label runs under the edit beside it. The dialogs and secondary windows of the catalogue have no such coverage. A layout regression in one of them only shows up when someone opens it by hand.

I don't want to write a separate test per dialog. I'd rather have one test driven by a table: each entry pairs a screenshot file name with a factory that builds the window. The check itself is the shared `testsupport::cutTexts`, which also looks at the lines of wrapped texts. It already works on a whole widget tree, and the merge dialog's own test uses it, so it fits a list of very different windows better than the page-specific control checks do. Each entry goes through the same steps. The factory builds the window, `ASSERT_NE` catches a null result, and `cutTexts` is split on "; " into entries and expected to come back empty. Then the window is grabbed and saved, hidden, and deleted unless it is the fixture's window. The factories need a `std::function<QWidget *()>` because some capture `this`, some capture locals, and one returns the fixture's window by address.

Some windows need data. The profile merge dialog needs a `maker::dbObjProf`, and the designations explorer needs a `maker::dbFestsetz` for "BRNT". Both are declared before the table so they outlive the lambdas that capture them. I assert that `designations.USED()` holds and print its `STATUS()` otherwise, so a missing demo table fails with a reason rather than as a confusing cut-text result. The export progress is a plain `ui::WDLGANIMATION`, so I set its caption and info text the way the designation export does. `WDTAFESTSETZ::open` is a factory that may hand back nothing, which the null assertion covers.

The catalogue window is different because the fixture owns it through `m_window`. I compare the pointer against `m_window.get()` and neither delete it nor otherwise treat it as mine. Its eleven tabs are wider together than the tab control, so the bar scrolls, just as the form's single row of tabs does. I expect `cutTexts` would report the tab bar itself as cut for that reason, under its object name `qt_tabwidget_tabbar`. For that window I drop the entries starting with that name and check the tabs directly instead. The bar must use scroll buttons, and for every tab the caption's horizontal advance plus the icon width must fit within `tabRect(i)`. I strip the mnemonic `&` before measuring, because it is not drawn.

The file then needs the headers of all the dialogs it builds, the cut-text support header, `ui/wdlganimation.h`, `QTabBar` and `<functional>`. I also want to widen the file's top comment so it says the other windows are checked too.

The test should pin down three things. Every listed window builds without a null result. Its joined cut-text report is empty, apart from the scrolling tab bar of the catalogue window, and each tab there fits its own caption. Each grab saves to its file under the build folder, so the screenshots stay available for a look when a check fails. The colour dialog appears twice, once with index 7 and once with 256 and the extra flags, so both of its forms are covered.